Particles have an angle and a spin in their turn block, but the motion step never advances the angle. A particle that is given a spin keeps its starting angle for its whole life, so rotating sprites do not rotate. The breakdown of a single particle's step also cannot report the angle before and after a pass. The wanted outcome is that containers using the extended step turn each particle by spin × dt, wrapped into degrees, every pass. The drawing should receive the new angle, and the breakdown should show it. Containers on the plain step must run exactly as they do now, with no added cost.

StepParticles today ages and fades the particles, applies the magnet and the ground's bounce, takes off the air's loss, moves them, decays the impulse, grows the size, and returns a TMoved made of alpha, position, size and velocity. It has no notion of an angle. The accessor contract at the top of the file lists FadeInputs, StoreFade, Load and Store over TField, and nothing reads or writes the turn block's Angle and Spin. So spin has no effect. The breakdown also has no way to show a turn, because the step it replays never produces one.

The obvious shortcut is to add angle and spin as more TField entries and handle them unconditionally. That would load and store two more lanes for every container, including the ones that never spin. It would also change the plain step's generated code, and that step is the hot loop. Instead I add a compile-time flag, Extended, defaulting to false, placed before Particles so callers can keep deducing the accessor type. Every extended term sits under if constexpr (Extended). The plain instantiation then stays byte-for-byte the code it was, and only accessors used with the extended step have to provide LoadAngle, LoadSpin and StoreAngle. Choosing between the two instantiations happens outside, through UsesExtendedStep in engine/particle_extended_step.h. The breakdown branches on it to call StepParticles<kOne, true>.

The extended step will also carry the flow forces and dying on the ground later. I mark where those terms go now, so the order is fixed in one place. The forces go after the bounce and before AirKept and Move, because they change velocity. The ground handling goes right after the move. The angle goes last, after the size's growth. It does not interact with position or velocity, so it can be computed once at the end. I put the arithmetic in a turn::AdvanceAngle helper in a new particle_turn header, so the sweep and the single-particle path share one definition of the wrap. TMoved gains an Angle field that defaults to zero. The plain step therefore still returns a zero angle, and existing brace initialisation with four members keeps compiling. I build the result in a named TMoved rather than a braced return, so the extended branch can fill in the angle and store it back.

The edge cases sit in the wrap. The breakdown documents the result as lying in [-180, 180), so an angle of exactly 180 must come out as -180. A large spin × dt can overshoot by more than one turn, and a negative spin must wrap downwards. Zero spin must leave the angle unchanged, apart from wrapping an angle that starts out of range. Each of these needs checking in AdvanceAngle.

A test should pin down the following. A container on the extended step advances AngleAfter by Spin·dt, wrapped as documented. Values near ±180 land on the correct side. A container on the plain step reports AngleAfter equal to AngleBefore, and its position, velocity and size match the previous results exactly. I still need to look at the sweep's block accessor: it probably needs the three new methods over the turn block, and the drawing code needs to read TMoved::Angle.